The music tracks are too short. Each tune plays its melody once and then stops, so the win, loss, tribe and start screens go quiet after a few seconds. Every tune should instead keep playing by repeating its melody for at least 20 seconds. The data test should then check that each generated tune's length falls in a sensible range around that.

Right now MakeTune gives each tune a short length as the first argument of Tune: 8, 9, 5, 6 and 8. The idea was that the win and loss tunes end together with the 10-second ending and the tribe and start tunes end soon after their messages. The game data test follows the same idea. It reads the granule position from the last Ogg page, converts it to seconds at 44100 Hz, and checks each tune against a per-tune upper limit from a table of 10, 30, 6.5, 8 and 9 seconds, plus a lower bound of more than 2 seconds. In play, this leaves long stretches of silence. I'll set all five tunes to 20, and I'm assuming Tune repeats the melody to fill that length rather than stretching it.

Because every tune now has the same target, the per-tune limits table and its comment no longer fit. I'll replace them with a single range: at least 20 seconds and at most 40. The lower bound checks that the repeat actually reaches the requested length. The upper bound allows for a melody pass that runs past 20 seconds before it ends, while still catching a runaway length.